The test helper that finds the smallest rectangle of pixels in a region passing a test is written out separately in more than one test file. The copies have drifted: this one does not clip the region to the buffer. Keep one shared, consistent definition.

Here a local template Tinta walks every pixel from regiao.Top to Bottom and Left to Right and grows a rectangle around each pixel that passes. It starts inverted, so an empty match comes back with Left > Right. This copy reads b.Pixel over the region as given. If a region reaches past the buffer, it reads pixels outside it. Another test file has its own Tinta that first intersects the region with ABuffer.Limites(). I am moving that clipped version into the shared pixel-helper header, next to Contar and Todos, so both files use one definition.

In this file I delete the local template and leave TintaDe calling the shared Tinta. I need to confirm that this file includes the header, probably the one with Perto and Contar. Otherwise the call no longer resolves, or two templates clash. A test should check that TintaDe gives the same bounds as before when the region lies inside the buffer. It should also check that a region hanging past the edges gives bounds clipped to the buffer.